The transpose scratch array is over-allocated by 7 floats, and all of it is zero-filled, only so that a 16-byte-aligned start can be found in it. The transpose then overwrites every float it uses. That zeroing is wasted time on each large transform. The scratch should hold exactly 2·W·H aligned floats and not be initialised.

Today TransposeScratch keeps a std::vector<float> of 2·W·H + 7 floats. Constructing the vector value-initialises all of them. data_ then points at the first 16-byte boundary inside it, found with alignUp. The transpose writes every float before anything reads it, so the zero fill only costs time. The padding only makes up for the vector's allocator giving no alignment guarantee.

I am moving the frequency buffer and the gain table storage onto FloatBlock from platform/memory.h. Its reset(n, BlockFill::Any) hands back aligned storage and leaves it uninitialised. Using the same type for the scratch removes the +7 padding, the data_ pointer and the alignUp call. data() just returns storage_.data(). The constructor in the source file has to call reset with 2·W·H and BlockFill::Any. A test should check that data() is 16-byte aligned and that a transpose through the scratch still gives the same results. Other users of alignUp probably need a look.